The History window today offers only the live statistics, the charts and the wind rose. Users also want a wind survey view in the same window, as a separate page next to the charts. Switching to it should not slow the window down or disturb the existing history view.

Today HistoryWindow is one page: a header with live statistics and station health, the speed chart over the direction chart, the wind rose, and the range, Live, CSV and PNG buttons. To add the survey without crowding that layout, I'll wrap the existing content in a QTabWidget, exposed as the public `tabs`, and put a SurveyPage on a second tab as `surveyPage`. Both are forward-declared in the header to keep includes light. I prefer tabs to a separate window because the survey concerns the same station and time data, and the user already knows where this window is.

A survey probably reads a lot of history, so I won't read it at construction. I'll add a flag, `pSurveyed`, that is set the first time the Survey tab is shown, so the data is read once, on demand. A test should check three things: the data is not read until the tab is selected, it is not read again on later switches, and the history page behaves as before. Restoring the window state probably needs a look too.